The update-run tests each open the databases and build the insurance-drug update window by hand, with the same lambda of `database::OpenDatabases(program)`, a fresh `frm보험약품갱신` and `Show()`. The resume test also resets `program.data` to a new `database::Handles()` after a simulated kill. The program-end header and its exit statuses have moved from `startup` to `report`, and the program now keeps its open databases in a `store` instead of `data`. These tests no longer build against that, so they need to follow the new layout while still checking the same exit statuses and resume behaviour.

In the resume test, `Pharmacy::Run` clears `ui.full_update_on_run` and then calls `EndStatus` with a lambda. The lambda opens the databases through `database::OpenDatabases(program)`, builds a `update::frm보험약품갱신` into `window` and shows it. If the `KillingClock` throws `Killed`, the catch drops the window, replaces `program.data` with an empty `database::Handles()` and returns `kKilled`. The assertions compare exit codes with `startup::kExitUpdated`. Once opening returns a store and the window takes a context instead of the whole program, the lambda and the `program.data` reset no longer compile.

The sibling fixtures repeat the same lambda. The shared `PharmacyTest` is gaining `DbContext`, `OpenDatabases` and `WindowContext` helpers, so I'll route this test through one fixture call, `StartUpdate(window)`. That is probably built from `EndStatus` plus those helpers. Copying the new context wiring into each test would spread details like how `program.paths` is derived and whether the kind is server. I still need to check that `StartUpdate` is reachable from the nested `Pharmacy` struct the way `EndStatus` was. I also need to confirm it keeps the order of opening first, then building and showing, so a kill during the run still lands in this catch.

On a kill I'll reset `program.store` so the next `Run` opens fresh connections. That matches what `ServerRunTest::TearDown` now does in place of clearing `main_connection` and `temp_db` separately. Dropping `window` first still matters, because the window refers to the store. The `report/program_end.h` include and `report::kExitUpdated` replace the `startup` versions. `ProgramEnd` is caught as `report::ProgramEnd` in `EndStatus`, so statuses thrown by the window still come back as return values.

The tests themselves should keep pinning down the same behaviour. A run killed after committed batches must leave a resume point with `rows_done` 599. Rerunning it must complete, remove the note, and match the products of one uninterrupted run. A point written by another run (the code sets `next_code` 1598 and writes with 20041231) must be ignored, leaving the product count unchanged. Each of these still relies on `window->summary()` being readable after `StartUpdate` returns, so the helper has to fill the caller's `window`.